The include block near the top of this test file is out of alphabetical order. The three headers under the commands/ and pages/ directories come after the scheduler/ ones. The block should be sorted so it matches the project's include ordering and gives a clean result from formatting and lint checks.

After the fixture include, the test file's second group of project headers runs alphabetically from adjust/lessonswap.h through scheduler/timetablecount.h. The three headers commands/schedulingcommand.h, pages/schedulingpage.h and pages/schedulingstatus.h break that order by sitting just before schoolgenerator.h. They were probably appended when the scheduling command and page tests were written. I want a strict alphabetical block, so commands/ goes between adjust/ and fakeuiport.h, and the two pages/ headers go after mainwindow.h and before platform/pacedeventport.h.

This only reorders lines. No include is added or dropped, and the fixture include and the Qt includes such as QAction stay where they are. I could have moved the three headers into a group of their own, but keeping one sorted block fits the existing style. Behaviour should not change, so the suite only needs to compile and pass as it does today. It is worth checking that none of these headers relies on being included after another one.